Once the component hands a child process a pipe for its output, unloading Tcl must end that service completely. The reader thread must not keep running after Tcl is gone, and the pipe must not stay open. This has to hold even when a child is still writing without pause. Without it, a host that unloads Tcl leaks a thread and a file descriptor and leaves a child blocked forever on a full pipe.

The channel now has a child output service. While it is on, a child started with exec writes into a pipe that a reader thread drains. The header says the pipe and the thread go when the channel closes, when the component is destroyed, when the service is switched off, or when Tcl is unloaded. I need a test that pins the unload path down, because it is the hardest one. Tcl is finalized under the component, and ChildOutputEventProc already bails out once ChannelRecordsReleased() is true or the generation has changed. So UnloadTcl probably has to stop the service, with no delivery through the finalized Tcl. I still need to check that UnloadTcl actually calls that stop path.

For the test I use "exec yes &", which never stops writing and so exercises the "while a child still writes" case. I count threads through /proc/self/task. Exactly one thread should appear after the exec, and the count should return to the starting value after UnloadTcl. Then I reap the child with waitpid and expect it to have died of SIGPIPE, which proves the read end really closed. The header describes this as EPIPE, which the child sees at the write call only if it ignores SIGPIPE. This needs csignal, filesystem and sys/wait.h. The test is Linux-only, because it reads /proc.